The `INSTANTIATE_TEST_SUITE_P` blocks in our test files are formatted inconsistently. Some break right after the opening parenthesis, and at least one line of cases runs past the column limit. The test cases should be reflowed to the layout the project's formatter produces, with no case values or expectations changed. That keeps the files clean under the format check and keeps later diffs small.

Right now the `BoundaryRules` instantiation for `TextMidTest` breaks after `INSTANTIATE_TEST_SUITE_P(` and hangs the name, fixture and `testing::Values(...)` off a four-space indent. The formatter lays it out differently: suite name and fixture stay on the first line, and the arguments align under the open paren. The same drift shows up in the `FormatFieldTest` and `PrintFormTest` suites. In the `EdgeRules` block, one line of `FieldCase` entries is too long and needs wrapping. The neighbouring `EdgeRules` block keeps the paren-break layout with only that over-long line wrapped, so I am not forcing one style everywhere. I am doing exactly what the formatter gives for each block. That is better than hand-picking a style, because the next format run would just undo a manual one.

This is purely whitespace. Every `MidCase` still has the same text, start, count and expected result, in the same order. The negative count `-1` and the `-5` start stay intact, so the generated test indices and names do not shift. No extra test is needed. The suites should compile and pass exactly as before, and a formatter check should report no changes afterward. Other test files probably need the same reflow and are worth a quick look.